When a restore waits for another workstation to release a lock on a file it has already begun to replace, there is no time limit on that wait. The lock-wait box still shows only the generic "another user holds the database, please wait" text and accepts no input. The user cannot see what the restore is waiting for or who is holding it, and cannot stop the wait. The box should name the holder and offer a way to stop there.

Today the lock-wait hook installed by InstallLockWaitNotice shows kLockWaitProgress in the progress box, or in a box of its own, and afterwards it only repaints. It calls processEvents with user input excluded, so nothing on the screen can be clicked while it waits. That works for a wait with a limit, because the work continues on its own. A restore that has started replacing files has no limit, though, and the program looks hung behind a message that does not describe the situation. The database layer can probably report an endless wait's text (db::EndlessWaitText) and stop the wait (db::StopLockWait). I still need to check what stopping does there. The test expects the program to end, leaving the restore as a kill would, so that the next start finishes it. The hook should show that text in place of the generic one, with a single button, and let user input through only when that button is present.

The button needs a caption that ShowMessage knows. I'm adding "Leállít" to the button table with result 3, like Megszakít, and documenting it in the comment on ShowMessage. I'm also exposing it as kStopWaitButton so the hook and any callers use one spelling. The holder can change while the wait goes on. To handle that, the hook keeps what it last said and shows the box again when the text differs. A test should run a restore through the menu while a second process holds a read on the replaced store room, and check that the box names the reader's process and user and offers Leállít. After the stop, the next start should finish the restore and say so.